The test helper sources do not follow the formatting the rest of the project expects. Short functions are wrapped across several lines when they would fit on one, and multi-lambda calls are laid out inconsistently. Reformat this helper file, and the other test sources with it, to the agreed style so it passes format checks and diffs stay clean. Behaviour must not change.

In this file, the helpers `runtime_window`, `open_message_box` and `splash_shown` each have a single return statement, but each one is spread over three lines. The neighbouring `control` helper already sits on one line. The likely cause is that the formatter ran with a narrower column limit or different settings than the ones the project now uses. With the wider limit, short function bodies are allowed to collapse onto one line. I will regenerate the layout with the formatter instead of editing by hand, so that every file agrees with one configuration.

This is a whitespace-only change. The same casts, the same window title string and the same `control(0)` check stay in place, so no test should change what it does. The companion files need the same pass. There, single-statement `if`s collapse onto one line, and `.when(...)` calls with several lambdas break after the opening parenthesis. The check is that the test suite still builds and behaves as before, and that running the formatter again leaves these files unchanged.